Importing a protocol file currently either succeeds or fails. There is no way to tell a file that must be refused apart from one that should only be applied after the user confirms. The import needs a look-before-apply step so the user can be asked first when it matters. The fuzz harness must keep working with this two-step import.

Right now the fuzzer calls page.form.ImportProtocol(path), which returns a bool. It bails out on false for the fuzzed input, and it aborts on false when re-importing its own exported file. Splitting import into planning and applying means the harness needs changes too. For the fuzzed input, I plan with PlanProtocolImport. I return early only when the plan reports Refusal(). Otherwise I apply it with confirmation passed as true, so that inputs which would only prompt the user are still exercised.

For the round trip, the exported file comes from our own writer, so it should import cleanly. The harness should abort if the plan refuses it, and also if it asks for confirmation. That makes the round-trip check stricter than the old bool: an export that needs a prompt now counts as a defect. After applying, the record-versus-texts check and the line-selection equality check stay the same. The form's other callers of ImportProtocol probably need the same move to plan-then-apply, and I still need to look at them.